The 1900-to-1970 epoch offset lives in two places. The time stamp header defines it as its own constant, and the packet time stamp type sits in the SntpTime header, which the stamp header depends on. SntpTime converts to and from the wire form by hand. The offset and the wire form should each have one definition, and thread-safety notes should be written down.

Right now NtpStamp's header includes SntpTime.h just to get SntpTimePacket. SntpTime.h carries its own NTP_POSIX_EPOCH_OFFSET, which duplicates NtpStamp::UNIX_TO_NTP. SntpTime's packet operators also call ntohl/htonl themselves, even though NtpStamp already has fromWire/toWire. Two copies of the epoch and two byte-order paths can drift apart. The include direction is backwards too: the lower-level stamp header should not pull in the service class. I'm moving SntpTimePacket and its layout comment and size assert into the NtpStamp header and dropping the SntpTime include there. SntpTime.h will include NtpStamp.h instead. The packet operators will delegate to fromWire/toWire, and the timeval conversions will use UNIX_TO_NTP.

One edge case is timeval: UNIX_TO_NTP is int64, so in that direction I cast it to uint32 before subtracting, which keeps the era wrap the old unsigned constant had. SntpTime keeps its 2^32−1 fraction scale and millisecond rounding, since those differ from NtpStamp's 2^32. Other users of NTP_POSIX_EPOCH_OFFSET probably exist and need a look. Tests should check that packet round-trips and timeval conversions give the same values as before.